The shared test setup for the picture games writes the sound files each game loads, but "gacha.wav" is missing from them. The jigsaw game (game 4) needs it, so tests that drive the jigsaw, including its endings, need that file prepared along with the others.

The prepare helper writes the three Bang pictures, a fixed set of wav stubs (Atari, Hazure, Bang, Seikai, Select) as "RIFF" bytes, and the game's four MIDI files. A new test drives TF_Game4, the jigsaw, through a drag, its right ending and its time-up ending. The jigsaw probably loads an extra effect, "gacha.wav", which the shared frame's StopEffects now also stops through extraEffect_. Without the file in the test environment, loading could fail or complain and the test would not reflect normal play.

The simplest fix is to add "gacha.wav" to the same stub loop. A separate setup path only for game 4 is not worth it, because an unused stub file costs nothing for games 1 to 3. The test should confirm that the jigsaw starts, runs its timer ticks and reaches both endings with every sound file present.